When a scheduled backup starts before the network is ready, for example just after the computer wakes or logs on, a pair whose folders sit on a share is reported as missing, and the run moves on. When mapping a share fails, the report says only "Mapping of … failed!" and gives no reason, so the user cannot tell a bad password from an unreachable server. I want the backup to be able to wait for a pair's folders to appear before it handles that pair. I also want the platform's refusal, its number and text, to be kept with each failed share so the report can show it.

Today BackupRun::processPair works out whether the pair's source and target records are valid text and then goes straight on. If a folder on a network share is not reachable yet, the pair simply fails. BackupRun::mapDrive calls MapDrive, then checks drivePresent, and adds the UNC path to m_report.unmappedShares once if the drive is still absent. Whatever the platform said when it refused the connection is lost at that point, because MapDrive only returns a bool.

For the waiting, I want a NetworkWait object that the backup command owns. The command can then build it with the file system, the clock and a callback that writes "Waited" lines to the log and the status box. The run itself should not know how to wait or how to report waiting. So BackupRun takes a NetworkWait pointer, StartBackup passes it through, and the header keeps it defaulted to nullptr so that existing callers and tests still compile. A null pointer means no waiting, and that keeps the current behaviour when the user has not asked for it. The wait belongs early in processPair and only when both records are valid text: waiting on a record that names no folder makes no sense, and that case is already counted as a problem just below. I hand it the pair number plus source and target so its messages can say what it waits for.

For the refusal, MapDrive gains an optional out-string, and the network layer formats it as the number followed by the error text, or the number alone when there is no text. In mapDrive I rewrite the tail as an early return: if the drive is present or the share is already listed, nothing happens. Otherwise I record the UNC path and, only when a refusal came back, store it in the new mappingRefusals map keyed by UNC path. A share can be absent with no refusal, for instance when the text names no drive and MapDrive is never called. That case must leave no entry, and the report line then keeps its old form. Because the duplicate check runs first, a second pair on the same share does not overwrite the first reason. The report comment should say the map only covers shares in unmappedShares.

Other places have to follow. BackupRunReport gets the map and a forward declaration of NetworkWait. The backup command passes its options, appends the reason to each "Mapping of … failed!" line, and keeps the machine awake for the run. The drive commands also pass a refusal string and put it on their failure line.

Tests should pin down several things. With no wait given, StartBackup behaves exactly as before. With a wait given, forPair is called once per pair whose source and target are both valid text, and not for an invalid record. A refused mapping records its UNC path in unmappedShares and its "number text" in mappingRefusals. An absent drive that was never connected gets no refusal entry. Two pairs on one share give one entry each in the list and in the map.